The messages that explain why a serial port cannot be used all stay in English even when the application runs in another language. Examples are "does not exist: is the adapter plugged in?", "in use by …, which locks it (flock)", "is a folder, not a serial device" and "could not be opened". These are the texts a user reads when a connection fails, so they matter most to someone who cannot read English. They should be offered for translation next to the rest of the port advice, and each sentence should keep the device paths and program names it mentions.

Right now the port probe builds every judgement text with QStringLiteral. judgeMissingPath describes symlink loops, dangling links to an unplugged adapter and plain missing paths. judgeLocks names the holder of a lock file or flock. judgeWithoutOpening covers the unassigned number and the "not a serial device" case. findOpenHolders reports processes that have the device open. All of these are fixed English. The same holds for fileKind, which supplies noun phrases like "a regular file" or "a named pipe", for the lock-file reader's "not a lock file" message, and for the "could not be opened" text in CommPort::open. None of them pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context. For that context I will use "veldo::PortAdvice", which is probably the context the existing port advice texts already use. Then a translator sees every port diagnostic in one group and can keep the wording consistent. A separate context per source file would scatter closely related sentences, and adding Q_OBJECT classes only to gain tr() would be needless structure. The context and source text must be string literals so lupdate can pick them up.

Some messages stay as they are. The "%1: %2" forms that join a path with systemError(error) hold no words of their own, and the system error text comes from elsewhere, so there is nothing to translate there. Each .arg() call stays after the translate call, so the placeholders are filled after translation. Translators must keep %1 and %2, and they may reorder them, which .arg() handles.

The awkward case is composition. fileKind returns a translated noun phrase that is then placed into other translated sentences: "%1 is %2, not a serial device" and "the lock file %1 is %2, not a lock file". In some languages the article, gender or case of the inserted phrase depends on the sentence around it. Splitting the work like this is not ideal, but rewriting every combination into full sentences would multiply the strings a great deal. Keeping the fragments in the same context at least lets the translator see them side by side. In judgeWithoutOpening, "a device of another kind" now appears twice, once inline and once as fileKind's fallback. Both use the same context and source text, so they merge into a single entry.

Every file that contributes to these messages needs the QCoreApplication include and the same context: the probe, FileKind, LockFile and CommPort. The translation sources then need regenerating so the new entries appear. Whether the build runs lupdate on its own, and whether these files are in its scan list, still needs a look.

For tests, the main thing to pin down is that with no translator installed every message is byte-for-byte what it was, since translate returns the source text. Existing assertions on these strings should keep passing without edits. A second test can install a small QTranslator for the "veldo::PortAdvice" context, trigger a missing path and a non-serial file such as a regular file, and check two things: that the translated sentence comes back with the path substituted, and that the translated fileKind phrase is inserted.